The window-level tests that read a player's database repeat what lower-level tests already check. Each layout variant (compressed only, beside an outdated file, empty stub, lower- or upper-case names), a damaged compressed stream, and a compressed copy of the shared fixture each gets its own full window run. The suite is slow to run and tiresome to keep in step when reading behaviour changes. I want one end-to-end case for a newer player, with the fine-grained variations left to the focused tests, so the suite stays lean and each behaviour is pinned in one place.

Today readsEveryPlayersDatabase is data-driven. Each row lists files as "name=kind" strings. The test builds a QMap from kind to bytes: plain, compressed, outdated, or empty. It splits each string on '=' and writes the file into a fresh MainWindowScene. Every row also builds a 120-track database and drives the whole window through check(). The malformed-stream test has a "damaged stream" row beside "stream cut short" and "zip bomb". The damaged row flips two bytes just past offset 0x68. readsTheSharedFixture runs twice, once plain and once recompressed as iTunesCDB. So the window tests end up repeating the file naming and inflate logic, case by case.

The window layer only needs to prove that the pieces are joined up. It has to find the database under the player's folders, prefer the compressed one, inflate it, and fill the grid. The detailed rules probably belong to the file-system and inflate tests, like case folding and which file wins when several exist. Those suites are being trimmed of their own overlapping rows at the same time. Keeping every combination at the window level makes each reading change cost several slow, heavy runs without adding much confidence.

I am collapsing the rows into one test, readsANewerPlayer. I pick the hardest realistic layout. The names are in upper case, IPOD_CONTROL/ITUNES/ITUNESDB holds the outdated one-track database, and ITUNESCDB holds the compressed 120-track one. One run covers the case-insensitive lookup, the preference for the compressed file over the outdated one, and the inflate path. I considered keeping the table with fewer rows. But with one scenario the string-splitting format and the QMap add nothing, so I write the two files directly and drop the QMap include. The existing assertions stay: exactly one message, starting with "Updated in ".

Some coverage leaves this file. That includes the lower-case names, a lone compressed file, and an empty compressed stub beside a plain database. I still need to confirm the lower-level tests cover the stub case and the case folding. If the stub's behaviour is only checked here, dropping it would lose it, and I would rather know before I remove the row. The "damaged stream" row goes for the same reason. A corrupt deflate stream should be reported as damaged by the inflate tests. The window test keeps the truncated stream and the zip bomb as its two malformed inputs, which still show the window rejecting bad data without crashing.

readsTheSharedFixture goes back to a plain test with no data function. It reads iTunesDB-two-tracks-album-list-first from the folder named by SONDREL_FIXTURES and writes it with writePlayer. It still skips when the folder is unset or the file won't open. The compressed variant mostly repeated the round trip that readsANewerPlayer now covers with a synthetic database. compressDatabase and writePlayerFile remain in use elsewhere in this file, so no helpers go away.

What the remaining tests must pin down is narrow. readsANewerPlayer must fail if the outdated ITUNESDB is read instead of ITUNESCDB. It must also fail if upper-case folders aren't found. The single-message check and the grid contents that follow are what catch that. The malformed-stream test should still leave the grid at its empty state for each remaining row.